Scanning a page against the blocked-word automaton can get very slow on some word lists: when a word has a long fail text, one scan step may re-read up to a whole word's length. The background index build also cannot be stopped, so a list that goes away still waits on or races a long build. Adding a word that would push the stored words past 4 GiB is not refused. Per-step scan cost should stay bounded whatever the words. A build should stop promptly when asked. An insert that would overflow should report failure instead of corrupting offsets.

Today a tail state in `WordAutomaton` keeps only the length of its fail state's text in the low bits of its info byte. When that length does not fit, it uses `kLongFail` and keeps the length in `m_longFails`. On a miss, the scan calls `tailFailDepth` and finds the fail state again by walking that many of the last bytes from the root, one `child` lookup per byte. That saves memory, but the walk is as long as the fail text. A list such as a long run of one letter next to a near copy ending in another letter gives fail texts nearly as long as the word. Each miss can then cost a word's length in lookups, and a page scan can degrade towards text length times word length.

I want a fixed bound, `kWalkLimit`, set to 32. Fail texts shorter than that are still found again from the root. For a longer one, the side table, renamed `m_farFails`, keeps the fail state itself, keyed by tail, instead of the length. No step of a scan then costs more than `kWalkLimit` lookups. The accessor becomes `tailFail(tail, read)` and returns the state. It needs the text just read so it can walk the short case. There are two alternatives. Storing the fail state for every tail state would cost four bytes per state instead of the one info byte, which defeats the compact tail layout. Keeping the length but capping words would change which words can be blocked. The hybrid keeps the common case small. A static assertion next to `kFarFail` should guarantee that the limit fits below the marker value in the info byte.

The build also needs to be cancellable. The list is moving to a `std::jthread` that it stops and joins when it goes, so the constructor takes a `std::stop_token`. `build` polls it now and then and throws `Cancelled` when a stop is requested. `WordIndex::build` turns that into an empty result and lets `std::bad_alloc` through, so the list can fall back to exact, slow checking and tell the user. The constructor runs `build` twice when many words contain another word, and `build` is meant to run once per automaton. Reusing the same object risks keeping vectors such as `m_farFails` or `m_dense` from the first pass. Instead I construct a fresh automaton through a private default constructor, carry over `m_emptyWord`, build it, and move-assign it into `*this`.

`WordStore::inserted` currently builds a store whose `uint32_t` offsets wrap once the bytes pass 4 GiB. It should return `std::optional<WordStore>` and give none in that case, matching what `takeLines` already does. Every caller has to handle the empty case. The list's `insert` reports -1, and `setEntries` stops at the first word that does not fit. Other callers of `inserted` probably exist and still need a look.

For the edge cases, the boundary sits exactly at `kWalkLimit`. A fail text of length 31 must take the walk path, and lengths of 32 and above must come from `m_farFails`. The lookup in `m_farFails` relies on the table being kept in order of tail, so the build must append in that order. A stop requested before any poll must still yield no index rather than a half-built one. A stop during the second build must leave `*this` untouched, which the throw before the move already does.

Tests should compare `matches` against a plain substring search on lists built to produce fail texts of 31, 32, 33 and much longer, with texts that miss late. They should check that a build with a stop already requested returns no index, and that `inserted` returns none when the size would pass the limit. Through the list's injectable builder, a test can hold a build open, destroy the list, and check that destruction returns and no result is delivered.